The depth-buffered shaded triangle fill has to stay inside both the colour surface and the depth surface. When the depth surface is smaller, nothing may be written or read past its edges. No test covers this case yet, so a regression could go unnoticed.

The existing clip test checks that rows and columns are held to the clip rectangle however large the triangle is. It does not cover a colour surface and a depth surface of different sizes. If the filler took its bounds only from the colour surface, a large triangle over a 16 by 16 colour target with an 8 by 6 depth buffer would index the depth buffer out of range. I still need to confirm that nativeDrawShadedTriangleDepthBuffered clips to the intersection of the two surfaces. If it does not, it needs that clipping before the test can pass.

I'll extend the clip test, reusing its big0, big1 and big2 triangle and the FACING normals. The colour surface will be 16 by 16 and the depth surface 8 by 6, with the depth surface set to CLEARED so every depth test passes. The test should check that the colour pixels changed are exactly the 8 by 6 block from the origin: everything the smaller surface allows, and nothing past it in either direction. A later size mismatch would then show up as a plain test failure instead of a silent out-of-bounds write.